The command-line test only checks that `--version` prints "cubic-harmony" followed by some x.y.z pattern. It should check that the demo prints exactly the project's configured version. Otherwise a stale or wrong version string would still pass.

Today the test runs the demo with "-sync" and "--version", expects exit code 0, and then matches the output against a regex: "cubic-harmony", three dot-separated numbers, and a newline. Any x.y.z version at all satisfies that. If the binary were built against an outdated version or a hard-coded string, the test would not notice. It also pulls in <regex> only for this single check. I want the test to compare the output exactly to "cubic-harmony " plus the real version plus "\n".

The simplest way is string-literal concatenation with a CUBIC_HARMONY_VERSION macro, so the expected text is "cubic-harmony " CUBIC_HARMONY_VERSION "\n". The test target has to receive that macro as a compile definition from the build, probably the same value the demo itself uses. I still need to check the build files. With EXPECT_EQ, gtest already prints both strings on failure, so the extra streamed output can be dropped, and so can the <regex> include. The test then pins down exact equality, including the single trailing newline.